When one AGW client already has a connected link between two calls, another client can still ask to connect between those same calls, and that request goes through to the link layer. That client should be refused instead: it gets an immediate disconnected notice, and the first client's link is left untouched and still owned by it.

Today ConnectRequest on the AGW server checks the calls through the gate and then hands them straight to link_.ConnectRequest. Nothing looks at whether a session between those calls already exists under another socket. Data and disconnect requests from a non-owner are already turned away, so connect is the gap. My plan is to look up link_.FindSessionByCalls with the checked from/to calls. If a session exists and its Owner is not request.Socket, I refuse through gate_.Refuse with a reason naming both calls, send the client a disconnected notice and return. If the owner itself asks again, the request still passes through to link_.ConnectRequest as before.

The disconnected answer DisconnectRequest already sends goes into a shared AnswerNoLink helper, so both paths send the same 'd' frame naming the remote station. The test has client 6 connect between the calls that client 5 owns. It checks the exact 'd' frame client 6 receives, that channel 1 still has one active session, and that session 0 is still owned by 5.